The format options panel is sized only to the tallest format's options. A format whose options are wider than the currently chosen one can be squeezed horizontally. I want the panel to hold every format's options at full size, both in width and in height, so that the window never jumps or clips when the format changes.

Today FixWindowSize checks each button in formatGroup_ one at a time and calls UpdateFormatPanel for each. It keeps the largest sizeHint().height() of ui->formatOptions, restores the chosen button, and then sets only a minimum height. The width is never recorded. That leaves the width of formatOptions to whatever the current format needs. A format with wider options then either gets squeezed or pushes the panel wider when it is picked. The fixed-size idea in the comment above the function only holds for height.

The simplest fix follows what the code already does for Panel2 and Panel3. I keep a QSize, grow it with expandedTo across all formats, and call setMinimumSize. This covers both the widest and the tallest case in one value, even when they come from different formats. The panel minimum is computed after this, so it probably picks up the wider options through the sizeHint of Panel2 and Panel3, but I'll check that.

A test should show that a broken layout is detected, meaning options are clipped or the window resizes. The screenshot test probably needs a case that proves it fails in that situation.